The plugin's version string is typed out by hand in several places: the caption, the module description, the About box and the dialog title. A release bump can miss one of them. This header also exposes the heap handle and the paused flag as globals. The version should be defined once. State that only the module uses should stay private to it. Attaching the library should put the plugin into a fully known starting state.

Right now this header hardcodes "Tollvane v1.4" in plugin_caption. The same literal is repeated in the About text, the module description and the configuration dialog title. It also declares process_heap and paused as extern, even though paused is only read by can_write and set by pause. process_heap is only captured in plugin_attach. The attach comment says it takes the process heap and applies the settings defaults. I'll include the shared version header and have plugin_caption use TOLLVANE_VERSION, so every user builds its text from that one macro. I'll also drop both extern declarations. In the module source, paused becomes a file-static, and the heap handle goes away. plugin_attach resets the settings, the track state and paused, and the comment should say exactly that.

Before I remove process_heap, I still need to check that nothing else in the project refers to it or to paused. I also need to confirm that nothing else uses plugin_caption where it now only needs the macro. A test should pin down three things. After attach, every setting is at its default and no track is open. can_write returns nonzero until pause is called. Every visible title ends up carrying the same version text.